When the player reads a playlist row while the background info reader is still filling rows, the two reads can share one record's file handle. The player must be able to read any row mid-scan, and every row must still end up read.

Right now TitleList::ReadTitleInfo calls the plugin's GetFormat straight away. The reader thread started by StartInfoReader calls that same function for every pending record. If the player asks for a row the reader has not reached yet, both can end up in GetFormat on one record, and they would share its file handle. I want the outside call to pause the reader only when it is running, the record is still INFO_NOT_READ, and the record is in the list. It then reads the record and restarts the reader over the whole list. Restarting with StartInfoReader(0, RowCount()) is enough: the loop skips records that are already read.

The actual read moves into a private helper. The thread calls that helper, so it never tries to stop itself. This test file is the place to pin the behaviour down. With 300 rows, reading row 299 mid-scan has to succeed and leave IsReading() true. After the wait, TotalSeconds() has to be 300. The existing check that deleting a row stops the reader stays as it is.